When a serial or USB device is present but this user may not open it, because of permissions, Connect and OpenSerial just fail or report the port as busy. The user is never told why. They should get one clear message per connection attempt. It should list each such device once and advise how to get access for the current user, so they can fix it instead of guessing.

Right now CBrimlinkCtrl gets callbacks from the link layer such as ShowMessage and the input-word notifications, but nothing tells it that a device was refused to this user. The port layer probably treats a permission refusal like any other failed open, or even like a busy port to be retried. The test I want pins this down: running as an unprivileged user against a 0600 root-owned pty, the port must return EACCES rather than the busy code, and it must describe the real device node, its owner and its mode. Root opening the same port, or a missing port failing with ENOENT, must record no denial.

In the control, I add an override DeviceDenied that collects devices into a vector member instead of popping a dialog per device. A single attempt can hit many ports, and OpenSerial may try the same port twice, once by number and once in the scan. I de-duplicate with SameDevice for that reason. Connect and OpenSerial clear the list at the start. Once the channels are opened, a private TellDeniedDevices empties the list, then reports them all in one message built from AccessAdvice and the effective user name. I call it before OpenSerial's failure return, so a denial is still reported when nothing opened at all. The header needs vector.